Two pieces of the misclosure output can only be reached by loading a whole document and running the list or the report: how one row of the misclosure list is formatted, and how a condition's path is wrapped into the report's path block. That makes the fiddly rules hard to check on their own: pole kinds scaled by 100000, the count column for kinds 4 and 5, the flag when |w| exceeds the tolerance, and the 82-byte GBK line cutting with its closing bracket. I want each of them callable from plain inputs so tests can cover them. The list and report output must not change.

Today `ListMisclosure` formats the row inline after the early return that sets image 2. It uses a serial string made earlier in the function, reads `c.m_Type` and `c.m_Path.size()`, and fills text columns 0 to 3 and the image. `ReportMisclosure` builds the path block in a lambda that pushes straight into `m_ClosureLines`. It cuts `pathText()` with `bresk::GbkCut` at `kPathLineBytes`, puts "路径：[" before the first line and six blanks before the rest, and adds an extra line when the last piece exactly fills a line. Both depend on `m_Conditions` and on member output, so a test cannot reach them without a full document.

I'll pull each into a static member that takes plain values and returns its result. `FormatMisclosureRow` takes the condition index, the kind, the path length, w and t, and returns a fresh `CMisclosureRow`. `PathBlockLines` takes the path text and returns the lines. The callers shrink to one assignment and one loop that moves the lines into `out`. I prefer this to testing through `ReportMisclosure` with a built document. The rules are pure string and number work, and a fixture would hide which rule broke.

Because the helper builds a new row, the caller's `row` is replaced whole. So the helper has to set everything itself. It sets `m_Tag` to cond + 1 and writes text column 0 from cond + 1 directly. I still need to confirm that the old `serial` text and any tag set earlier in `ListMisclosure` match that exactly. I also need to check that no other field set before the assignment is now lost. The image-2 early return stays as it is.

Edge cases matter here. With `names` now a `size_t`, computing names − 2 for kind 5 would wrap for a path under two names. So I widen it to `long long` before subtracting, which keeps the signed result the old `int` code gave. For the path, an empty text runs the loop once with an empty piece and breaks. That yields "路径：[]", the same as before. The empty-piece break also guards against looping forever. A piece that is exactly `kPathLineBytes` long on the last line still produces a separate six-blank line carrying the "]".

The header needs both declarations, with comments that spell out the rules. Tests should pin down several things. For the row: kind 2 or 3 scaling and whole-number output, the one-decimal output for other kinds, the blank before a non-negative value, and kind 4 giving names versus kind 5 giving names less 2, including below two names. They should also cover image 1 only when |w| > t, so w equal to t gives 0. For the path: a short path, one that fills a line exactly, one that needs several lines, a double-byte GBK character at the cut boundary, and an empty path.